The help pages are moving to non-breaking blanks (&nbsp;) before « : ; ! ? » and inside « ». The function that pulls a help page's plain text doesn't turn &nbsp; into a blank, so checks that look for a sentence in the help would miss it. It should read &nbsp; as an ordinary blank.

TexteAide reads a help page and replaces every tag with a blank. It then swaps a fixed list of entities for their characters: &#x27;, &lt;, &gt;, &amp; and the raw U+00A0. Last, it collapses every run of whitespace into one blank. The written entity &nbsp; is not in the list. Once the help uses &nbsp; around French punctuation, the text would keep literal "&nbsp;" between words, and phrase searches in the tests would fail. Other tests are learning the same lesson: their helpers now treat &nbsp; as a blank.

The simplest fix is one more pair in the existing list, mapping &nbsp; to a blank, placed before the raw U+00A0 pair. The final whitespace collapse then merges it with any neighbouring blanks. One point needs care: &amp; is decoded before &nbsp;, so a page that writes "&amp;nbsp;" would end up as a blank rather than the literal text "&nbsp;". That is probably harmless for help text.

A test should confirm that a phrase written with &nbsp; inside it still matches when searched with a plain blank.